When annotation labels are measured on several threads, each piece of work starts over and measures every text again on every pass, although a view places its labels again at every turn. The callers that place repeatedly want the text measurements of each piece kept from one pass to the next for the same measurer kind. That would spare the repeated measuring work.

Today PlaceAnnotationLayers splits the any-thread kinds into pieces. Through CParallelChunks::Run, it gives each piece a fresh CMeasuringDevice, a measurer from `measurers`, its own CDrawContext and its own CAnnotationPainter. Any text extents a piece learns die with that painter at the end of the call. The pass's own painter is not the issue. The loss is in the per-piece painters, and it happens at every turn. I let the caller pass an optional vector of CLabelTextExtents, one per piece number. The caller owns the vector, so it outlives the pass. The lambda already receives the chunk index as its first argument, so I name that argument and hand `(*pieceTexts)[index]` to the painter's KeepTextsIn.

The vector is grown only when it has fewer entries than `pieces` and is never shrunk. That way earlier caches survive a pass with fewer pieces. I resize before Run starts, so no thread touches the vector's size while the others index into it. Each index belongs to exactly one chunk, which probably keeps the threads from sharing an entry, though that depends on how CParallelChunks::Run hands out indices and needs a look. A default of nullptr keeps current callers unchanged. Extents only hold for one measurer kind, so the header comment has to tell owners to keep the vector per kind. A test should check two things: a second pass with the same vector gives the same placements as a pass without one, and a vector shorter than `pieces` is grown to that size.